The frame pacing in the host feed (how soon a frame follows a change: at once after a rest or a touch, capped while the screen keeps moving, slowed to a few frames a second for a long-running animation, and never spending more than about a third of the time drawing) lives inside the feed itself. It is tangled with the feed's thread, its clock, its render timing and its wake pipe, so it can only be checked by driving a live host connection. I want that policy to stand on its own, with unchanged behaviour, so its timing rules can be tested with made-up times.

Today `HostFeed::pace` decides the wait before each frame. It swaps `urgent_` to false, and if the change came after a rest or after a touch it sets `movingSince_` and returns zero. Otherwise it picks `kMovingFps` or, once `now - movingSince_` exceeds `kLively`, `kRepeatingFps`. It takes the larger of that frame gap and three times `renderMs_`, adds it to `lastRender_`, and returns what remains. `followOnce` works out `rested` by comparing the time since `waitFrom` with `kRest`, and `render` stamps `lastRender_`. The state is spread across three members and four constants in the header, and the decision reads the real clock and an atomic, so none of it can be exercised in isolation.

I'm moving the policy into a small `FramePace` object that the feed's thread alone owns, with three entry points. `touched()` marks a touch, `change(now, waited)` returns the wait for a change seen at `now` after waiting `waited`, and `drawn(began, ms)` records a frame's start and its cost. Passing the waited duration, and not a precomputed bool, keeps the rest threshold inside the pacer with the other constants, so `kRest`, `kLively`, `kMovingFps` and `kRepeatingFps` leave the header and go with it. I considered keeping `pace` as a private method and making it virtual or injectable, but the state and the clock would still belong to the feed, and a plain value type is easier to test. `urgent_` stays an atomic in the feed because `soon()` runs on other threads. The feed thread swaps it and calls `touched()` before the first `change` and again after each wake inside the wait loop. That matches the old loop, which swapped it on every call to `pace`.

For the re-checks inside the loop I pass a zero waited duration, which the pacer must read as "not rested", like the old `false`. `renderMs_` stays for `lastRenderMs()`, but the pacer needs its own copy through `drawn`. The first change, with no frame drawn yet, should still come out as zero or as a past due time.

Tests should pin down the following. A change after a wait of at least the rest threshold goes at once. A touch goes at once and restarts the moving phase. Changes in steady motion are spaced by the moving rate. After the lively span the repeating rate takes over. A slow render stretches the gap to three times its cost.